On a screen that is lower or narrower than the column-initialisation dialog, parts of its four steps are cut off, and so are the confirm and cancel buttons below them. The steps should stay usable on any screen. The dialog should keep its designed size where there is room. Where there is not, the steps should scroll inside it, the buttons should stay in view, and a field that gets the focus should be brought into view.

Today the constructor adds the four step panels straight into the main vertical layout, with a trailing stretch. AppliqueMode sets a fixed designed height for each mode (725, 530 or 740), and elargitSiBesoin widens the shown dialog to what its page needs. Nothing bounds either size by the screen, so on a small display the steps and buttons overflow. I will put the panels in a column inside a frameless, widget-resizable QScrollArea, held as m_defilement with content m_etapes. The button row stays outside it in the main layout, so it is always visible. A focusChanged handler calls ensureWidgetVisible when a field inside the steps gains focus.

A scroll area alone would hide width problems behind a horizontal bar. So I need LargeurEtapes, the width at which no step is cut or scrolls sideways. I also install an event filter on m_etapes, so that a page needing more width grows the dialog and not the scroll area. The height logic in AppliqueMode and the growth in elargitSiBesoin both get clamped to the screen's available room, probably through PlacementFenetre. Tests should check three things: on a large screen the designed height is kept; on a small one the dialog fits the screen and the buttons stay visible; and a focused field ends up within the viewport.